Each plug-in's ClsVantoro class carries its own copies of the same accessor pairs for shared fields such as URL, UserName, Password, SQL, TimeOut, WaitTime, Retry and kakunin. The copies drift and cost effort to keep in step. Each shared field should be defined once for every plug-in, while each plug-in still exposes only the fields its own parameter format holds.

Right now this database plug-in defines SQL, Password, UserName, TimeOut and kakunin itself, each as a getter over Text, Number or Flag and a setter over PutValue with the field name. The Www plug-in repeats URL, Password, UserName, TimeOut, WaitTime and Retry. Www2 and Port repeat URL, TimeOut, WaitTime and Retry. Since every copy is a thin wrapper over ClsVantoroBase's generic store, I am moving the shared pairs into ClsVantoroBase and deleting the per-plug-in copies. Address and DBName here, Protocol in Www, and Name and Port in Port are specific to one plug-in, so they stay where they are.

I could use a macro or template to generate the accessors per plug-in, but plain base-class members are simpler. Each plug-in still decides which of them to publish as Q_PROPERTYs, so what scripts see does not widen. I probably need to check that the Q_PROPERTY declarations in each subclass resolve to the inherited READ and WRITE functions, because moc accepts base members. A test should check that reading and writing SQL, TimeOut and kakunin on this plug-in still go through PutValue and return the same error numbers as before.